When a session is opened whose recorded calibration master does not match the capture's frame size, the master is held but silently not applied. The status line reads the same as a normal load, so the user cannot tell that no calibration is in effect. The load message should say the calibration was not applied because it does not match the capture size, in German and in English.

Today a session whose calibration has the turned size (24×32 against a 32×24 capture) loads, the model keeps calibrationURL pointing at the master, and the session gets no calibration. The message is just "Sitzung geladen: s.qvsession – bitte neu analysieren", the same text as a fitting load. The mismatch is only visible as a null session calibration, which nothing tells the user about. The same gap probably exists when a freshly built master of another size is saved, and in the open panel's calibration box. So I want one shared notion of "held but not applied", which I'll expose as calibrationMismatch(). It should be recomputed whenever the capture or the held calibration changes, rather than each path guessing on its own.

For the session test, I first pin the fitting case: its message keeps the plain text with no suffix. For the turned master, calibrationMismatch() is true and the message gets " · Kalibrierung nicht angewendet: passt nicht zur Aufnahmegröße" appended. After switching L10n to English and reopening, the message reads "Session loaded: s.qvsession – please re-analyze · Calibration not applied: does not match capture size". The note is a suffix and does not replace the success text, because the session did load. A missing master keeps its existing naming after the success text, as the comment says.